The stop-loss centre fixes its settings file when it is constructed. That file belongs to whichever investor was logged in at that moment. When the user logs out and logs in as a different account in the same session, the centre keeps the first investor's prices in memory. It goes on watching those prices and saves changes into the first investor's file. The centre should follow the logged-in investor. After a login as another account, it should drop the previous investor's prices, which stay in their own file, and load the new investor's file. A centre given an explicit investor id should stay fixed to that investor.

Today the constructor works out fileName_ once, from options.investorId or from ctx.LoginInfo().InvestorID, and stores it as a const string. Start calls DoLoadStopLossInfo on that name. Nothing ever looks at the login again. So a second login as another investor leaves the centre with a stale list of stop-loss prices. The thread keeps checking positions against them and saves into the wrong investor's file. The root cause is that the file name is bound to construction time and not to the current login.

The context has a LoginTick, which the login sequence now reads right after TradeLogin, so it probably moves on each trade login. I'll keep the tick I last followed in an atomic. FollowLogin compares it with the current tick cheaply, then takes saveLock_ and checks again, because two callers may race. If the investor's file name turns out unchanged, I keep the in-memory prices. That case is a re-login as the same account, and reloading would throw away edits not yet saved. If the name differs, I switch fileName_ and reload. fileName_ stops being const and comes under saveLock_, since writes already serialise on that lock. The load therefore splits into LoadLocked, which expects saveLock_ held, and DoLoadStopLossInfo, which takes the lock and calls it. FileName can no longer hand out a reference. It returns a copy under the lock. A centre built with an explicit investorId is pinned and never follows a login. Polling the tick at the points that matter is simpler than a callback from the context and needs no new coupling.

FollowLogin is called at the top of RunRound, after the session-ready check, and first in ChangeEntry, so setters never write the new investor's change into the old list. Start does the same work itself: Start recomputes the file name for an unpinned centre and loads under the lock, so a centre built before the first login picks up the right investor. The lock order still holds: saveLock_ before FCritical, and FollowLogin is entered with no lock held. The main window should probably also call it when a login completes. That still needs checking.

Tests should pin down several things. A change of LoginTick with a different InvestorID loads the new file and leaves the old file untouched. A new tick with the same investor keeps the prices. A pinned centre ignores logins. A setter right after a login lands in the new investor's file.